ADC_BulkAbort today only asks the running ADC_BulkAcquire to stop before its next read. If the board never sends data, for example because it is still waiting for a start or sends less than asked, the read never ends. Polling never reports the abort, and every new bulk start is refused as busy. Separately, ADC_BulkAcquire accepts odd sizes and sizes too large for the byte count. Those runs can never complete. An abort should end the run before it returns, so the next start works. Impossible sizes should be refused up front, with nothing sent to the board.

Right now ADC_BulkAbort sets worker->bAbort and returns 0. The worker in TADCWorker::Execute checks that flag only between reads. So a call to AWU_GenericBulkIn that is blocked on pipe 0x86 keeps waiting. When the board is waiting for a start that never comes, the worker never finishes. ADC_BulkPoll keeps reporting a running acquisition, and CheckAcquisitionIdle refuses the next ADC_BulkAcquire. The existing PollAbortAndBusyWhileRunning test gets around this by sending vendor request 0xBF after the abort, so the flag is seen before the next read. That comment should say plainly that the start comes too late.

Setting the flag is not enough for an abort; it has to unblock the read. I will add a helper, EndBulkWorker. It sets bAbort, then loops until the worker has ended. On each pass it aborts kTargetPipe and waits up to 100 ms. I loop instead of aborting once because a read can begin just after the pipe abort and block again. If the link has already ended (HasEnded), I skip the pipe abort: its reads are over anyway, and StopAcquisition follows the same rule. ADC_BulkAbort then returns only after the worker is done. ADC_BulkPoll reports 995 right away, and a new start is accepted.

A read cut short by a pipe abort comes back with whatever code the driver uses. CyUSB3 and WinUSB probably use different codes. In Execute, if bAbort is set when AWU_GenericBulkIn fails, I store ERROR_OPERATION_ABORTED in place of the driver's code. Poll then behaves the same on both drivers. A read failure with no abort still ends the worker with its own code. The board is not told to stop. The header comment for ADC_BulkAbort must say so, and must drop the old note that a waiting read is not cancelled.

On sizes: the arming request counts whole samples, two bytes each. An odd BufSize leaves a trailing byte that never arrives. The worker's bytes-left count is signed, so anything above INT32_MAX misbehaves too. I will add IsWholeSamples: the size must be even and no more than int32 max. StartBulkAcquisition checks it after the streaming-inputs check and before CheckAcquisitionIdle, returning ERROR_INVALID_PARAMETER. Because the check comes before any worker or control request, nothing reaches the board. Zero is even and still completes at once. The header should document 87 and the limit 0x7FFFFFFE.

Tests should pin down several things. Sizes 1, 3, 1001, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF each give MIRBAX_ERROR_INVALID_PARAMETER. Poll afterwards returns MIRBAX_ERROR_FILE_NOT_FOUND because nothing started. No 0xBC control line and no "B 86" line appear in the simulator log, and the buffer is untouched. After all that, 1000 bytes works.

For the abort, I run the same test under both CYUSB3 and WINUSB. The board waits for a start, bulk acquire of 1024 bytes begins, and ADC_BulkAbort returns 0. Poll then returns ERROR_OPERATION_ABORTED immediately and leaves BytesLeft unchanged. A second abort returns ERROR_OPERATION_ABORTED. Then, with the board free running, a fresh acquire completes with 0.